The density mode of the dot plot renderer draws each grid cell as a box unless both the plot's width and height are smaller than the grid resolution. The new time and projection plots are narrow along one side only, so their density cells come out as boxes of uneven size. Those plots should draw density cells as single points when either side is smaller than the grid. Ordinary dot plots should keep drawing as they do today.

Today drawDensity decides between points and boxes with `plotW < R && plotH < R`. If only one side is below R, it keeps boxes. The box size is the integer quotient plotW / R or plotH / R, so that side gets boxes of 0 pixels while the other side gets a real size. A plot that is thin in one direction, like the time plot or the projection plot, then draws slivers or nothing useful. The clean answer for those plots is to switch to points as soon as either side is below the grid. Changing the condition for every plot would alter how existing dot plots look in windows that are resized to be narrow, and I don't want that.

So I'll make the choice a per-render option. DotPlotRenderOptions gets a boolean that defaults to false, so every existing caller keeps the both-sides rule. render passes it into drawDensity, which takes it as a new parameter, and the header declaration changes to match. The dot path (drawDots) and the quickPass step stay as they are. The time and projection plot windows that set the option still need to be wired up wherever they build their options. A test should render density with one side below R and the other above it. It should check that the default still gives boxes, that the option gives points, and that both settings give points when both sides are below R.